When a service reaches its connection cap and every connection is mid-upload, a new client is served by closing the connection whose body arrives slowest. That happens even when every upload is healthy and well above the minimum body rate, so a good upload gets cut just to make room. It also happens with the minimum rate turned off. Only bodies that trickle below the minimum rate, judged once they have had their first second, should give up their place. Otherwise the new client should be refused, closed without an answer. Uploads that keep the rate must always arrive whole.

Today, at max_connections, the service looks for a place in three steps. First it picks the connection that has waited longest without a request under way. Failing that, it picks the one whose body arrives slowest. Only when every connection is being answered does it refuse the newcomer. The slowest-body choice is purely relative. A set of uploads running at 20 to 50 times min_body_rate still has a slowest member, and that member gets dropped. The existing test only pins down the trickling case. It even runs with min-body-rate 0, which makes clear that the rate plays no part in the choice today.

What I want is an absolute test before the relative one. A body may be chosen only if it is below the minimum rate. RequestTimer already computes body_rate(), and that returns the maximum value during the first second, so a young body is never judged. I'll add body_below_min_rate() on top of it. It returns false when min_body_rate is 0 or when body_timeout_ms is 0, because the cut-off itself is off in those cases. Otherwise it compares body_rate() against the minimum. Server-side pause time is already excluded from body_rate(), so a body that stalls because our own handler lags is not held against the client. I'll expose the check on HttpServerConnection and use it as a filter in the cap logic. Among the bodies that qualify, the slowest still goes. I considered another option: a relative threshold, cutting anything below some fraction of the median. I rejected it because min_body_rate is already the contract a client is held to, and a fraction of the median would still cut a healthy upload.

There is one subtlety. The cut-off grants an allowance of body_timeout_ms before it acts. I won't grant that allowance here. A body that needs the allowance is already short of the rate, and letting it keep its place until the cut-off fires would only delay the newcomer. I'll also update the doc comment on max_connections. It should say that a header only partly sent counts as no request, that refusal means closing unanswered, and that a request being answered or a body keeping the rate is never cut.

For the tests, I'll turn the trickling test into two cases. With min-body-rate 10000, six connections trickle 1 to 5001 bytes. After 1.5 seconds each is far under the rate. Three newcomers each get "hello", the first trickler is closed, and the log says "request body arrived slowest". The remaining five then finish and echo 100000 bytes. With the rate at 0, each newcomer is closed with nothing pending, the log shows "is refused", and all six bodies finish.

I'll add a new test where four uploads are paced at 50000, 40000, 30000 and 20000 bytes a second for three seconds. The cap is 4, the rate 1000, and the body limit 20000. A pacer thread keeps each upload on schedule and bunches any late bytes, so a loaded machine still averages the rate. The newcomer arrives 1500 ms after the last upload starts, so every body is being judged. It must be closed unanswered. Every upload must echo back byte for byte, and I fill each body with a position-dependent pattern to catch mixing or truncation. The log must show a refusal. Afterwards a plain GET must succeed, because the now-idle connections free up places again.

At the connection-level test, I'll extend ServerPauseDoesNotCountAgainstTheMinimumRate. While the body is being read after the lagging pause, body_below_min_rate() must stay false. I'll also check that the test actually judged at least once, so it cannot pass vacuously.